Right now, drawing a system rewrites the beam groups stored in the score's chords. Drawing should leave the score untouched and keep the groups it works out in the layout of each stave. Commands that read a chord's beam group, such as force group tie, should use the voice as the last edit left it, whether or not it has been drawn since.

At present PrepareSystemVoices takes a mutable CStaveArray. It calls UpdateBeamGroups on every voice of every line, so each chord's beamIndex gets overwritten as a side effect of drawing. CarryRunningSpans also takes the system as non-const, though it only reads the lines and staves and writes into their places. I want drawing to work out groups without touching the model. So PrepareSystemVoices becomes const. For each of the two voices of a line it asks for BeamGroups, which returns a vector and writes nothing, and stores the result in PlacesOf(*stave).beamGroups[v] for every stave, since every stave of the line draws the line's voices. CarryRunningSpans turns const too, along with its local line and stave pointers. The drawing code probably has to read beamGroups from the places instead of from beamIndex, and that still needs checking.

Once drawing stops refreshing the groups, kForceGroupTie could read stale beamIndex values after an edit. So the command updates the selected voice's groups itself before it tests them. I need two tests. The first draws a system whose chords hold wrong groups and checks that it draws identically to the correct case, with beamIndex left unchanged. The second mutes the first of four eighths and checks that force group tie then ties the second chord, both with and without a draw in between.